When the program starts and cannot reach its linked database, it only says that the data connection cannot be made and has to be built first. It gives no reason. Users and support cannot tell a missing database file from a file that opens but cannot be read, for example because the key is wrong. The start message should name the cause when one is known.

Today the start path in shell::Programmstart falls back to NurVerknuepfen on any connection failure. It shows one fixed Information message, "Die Datenverbindung kann nicht hergestellt werden.\r\nDas Programm muss die Verbindung erst aufbauen!", whatever went wrong. The failure cause is thrown away somewhere between the connection attempt and the message. With keys per data root now in play, a wrong key on a shared file is a realistic failure, and the bare text leaves users guessing. I want to append the cause after a blank line ("\r\n\r\n"). A missing linked file should read "Die Datenbankdatei wurde nicht gefunden: " followed by the full path. A file that opens but is not readable should read "Kennwort falsch oder die Datei ist keine Korvella-Datenbank." Some cases have no useful cause, such as an empty user table, where the connection itself works. Those keep the message exactly as it is now, with nothing appended.

For the tests, verbindungScheitert is data-driven. The expected text depends on the case: only "unlesbar" gets the key sentence, and the others keep the bare message. verknuepfteDateiFehlt should pin the full path of weg/Daten.db under the shared folder. The message symbol, the single link attempt and the skipped login stay as they are. I still need to check where the connection layer reports these causes, and make sure the cause is carried to the start message rather than rebuilt from guesses.